The "switch to polygon after freehand" option lives in two places. The selection controller keeps its own copy as a bool and has a menu command that flips it, while the window's settings table holds the real setting. The two can disagree. The controller should read the setting from the one authoritative place instead of mirroring it.

Right now SelectionController has a plain bool, PolygonSelectAfterFreehandSelect, commented as mirroring the setting. LMAfterFreehandswitchtoPolygonClick flips that bool and calls ModeChanged. MouseTools::FinishPolygon reads the bool to decide whether a finished freehand outline becomes a polygon. Keeping a copy means the settings table and the controller can drift apart. I'll make the member a std::function<bool()> that defaults to returning false, so the window can wire it to read the settings table. FinishPolygon will call it. The toggle command goes away, since toggling becomes the settings table's job.

This means the test FreehandToPolygonSettingToggles in this file has nothing left to test, so I'm deleting it. The mouse-tools test that turns the setting on now assigns a lambda returning true. That test should still show that a freehand drag ends up as a polygon selection. Whatever menu action was bound to the old toggle needs a look so it goes through the settings table instead.